When a second copy of the program starts while one is already running, it shows its "Fehler in WinMain" error box through QMessageBox directly. Every other dialog in the program goes through the shared message abstraction. This one should too, so the second-start path behaves consistently and can be tested.

At the moment zorwerkMain creates the Einzelinstanz and asks erste(). If that fails, it calls QMessageBox::critical with QApplication::focusWidget() as parent and returns 0. The QtMeldung object only comes into existence after this check. Because of that, this one error bypasses the message layer the rest of the program uses, and the file needs its own QMessageBox include.

I am moving the QtMeldung construction above the instance check. The failure branch then calls meldung.zeige with the same text, an empty title, Symbol::Fehler and Knoepfe::Ok, and the include goes away. Before any window exists, the meldung has no parent yet, since setzeEltern is only called later with the frame. That matches the old behaviour, where the focus widget is almost certainly null at that point anyway. I am adding a comment saying the running instance has already been brought to the front, so this start simply ends.

For tests, I want one that shows a second Einzelinstanz under the same name failing erste(), and the first instance's nachVorn restoring a minimized Hauptfenster.